Ledgerly grabs the raw sqlite3 handle from Qt's QSQLITE connection and calls SQLite on it directly. If Qt's driver was built against a different SQLite than the one Ledgerly links, two copies of the library drive one connection, and that can corrupt state or fail in obscure ways. Opening a store should refuse that setup with a clear message that names both SQLite versions and tells the user which driver to install.

Today EntryStore::prepare takes the connection through SqlStatement::handleOf and passes it straight to sqlite3_* calls from the SQLite that Ledgerly links. Nothing checks that Qt's QSQLITE plugin uses that same library. A plugin with its own bundled SQLite, or one built for another system SQLite, would then share one sqlite3 struct between two implementations, which is undefined. The cheap and reliable signature is the source id. I ask the driver's connection with "SELECT sqlite_source_id()" and compare the answer with sqlite3_sourceid() from our link. A version number alone could match while the builds differ, so I compare source ids. This check belongs before handleOf is trusted, so handleOf's comment should say it is only valid after the check passes.

I split the check into an overload that takes the linked id explicitly, so a test can feed it a mismatching id. If the query fails, the driver id comes back empty, and that must count as a failure, reported as "unknown", not a pass. The failure uses SQLITE_MISUSE in the Ledgerly.Store domain, and prepare returns its message. The test opens an in-memory QSQLITE connection, reads the driver's id and checks that the real comparison succeeds. It also checks that a fake linked id fails with a message containing "another SQLite (" followed by the driver id, and that an empty driver id fails.